A variable name or value that contains CR or LF is written to the board as-is and is read there as two lines. Such lines should be kept off the serial link, with the value itself still kept. MQTT sets of that kind should be refused entirely. The server should say so once per run, so a flood of them does not fill the log.

Today SendLine builds name, separator and value into one line and hands it to the port. Nothing checks for an embedded CR or LF, so the board sees a broken second line. I plan to add a BoardLineSafe check, and the port gets a LineSkipped hook with an empty default, so only ports that care need to override it. In ServerCore I override it to print to stderr through a SayOnce helper guarded by a new m_lineSkipSaid flag. That way a stream of bad lines produces one message, not thousands. This is unlike the store-full refusal, which is rate-limited by time.

MQTT is different. A broker has no answer channel, so storing a value the board will never get would be silent divergence. The set lambda therefore refuses the whole set up front, with its own once-only flag, m_mqttRefusalSaid. Tests should check two things. A value containing \n is stored but recorded as "(skipped)" by FakeSerialOutput. An MQTT set containing CR or LF never reaches the store.